The phone simulator cannot yet copy three habits of real phones that our phonebook reader has to cope with. Some phones leave out the blank after the colon of an answer, as in +CPBR:1,"555",129,"Ann". Some send "@" as a zero byte, because that is its code in the GSM alphabet. Some take a long time before they answer a particular command. I want to switch each of these on from the command line, so the reader can be tested against them. The help text should also say that a phonebook text may hold a line break and that it is sent as it is, inside the quotes.

Today the argument parser knows --cut-off, --ring and the other shape quirks, and each one only sets a bool in s.phone.shape. The shaper passes every information line through unchanged. The pty server keeps its pending output as one string and writes it out at once or a byte at a time, so nothing can hold back a single answer. The two byte-level quirks fit into ShapeOptions: noBlank and nulAt, set by --no-blank and --nul-at. The shaper applies both per information line, and never to the result line. noBlank removes only the first blank, after the first colon, and only on lines that start with '+'. That keeps a colon inside a quoted text, or a line like "Nokia: 1", as it is, and "+CME ERROR: 21" keeps its blank too.

The delay is different, because it is timing, not a change to bytes. --late takes N:MS. I split the value at the first colon, check both halves with the existing number() helper (N from 1 to 1000000, MS from 0 to 600000), and store the result in s.phone.late[N]. A missing colon gets its own UsageError that quotes the value. The option may be repeated, and a second use for the same N overwrites the first. N counts only lines that begin with AT, so a stray "hello" line does not shift the count.

To make the hold work, the phone has to return pieces that each carry a hold, through respond(). The echo of the late line goes out at once and only the answer is held. The server then queues each piece with its own due time. A later piece never gets an earlier due time than the one in front of it, so unsolicited RINGs and later answers wait behind a held answer. The tests should check that a late answer is held but its echo is not, and how the no-blank and "@" quirks treat information lines, quoted colons and results.